The simulated scaler's boot loader carries configuration that no test seems to need: a timeout after which it gives up waiting for "U" and returns to the firmware, a setter for the image length in blocks beside the byte-length one, and a query for whether it is in the boot loader. I want these removed so the simulator is smaller and easier to follow, with its default behaviour unchanged.

Today restart() starts m_waitTimer whenever m_waitMs is positive. If the timer fires while the state is still WaitU, it calls leave(). Receiving "U" stops the timer, and so does leave(). Because m_waitMs defaults to 0, the boot loader waits for "U" indefinitely unless a test calls setWaitForUploadMs. setImageBlocks duplicates setImageLength, which already rounds the byte count up to whole blocks. inBootLoader() only compares m_state with State::Firmware. These look unused, but before I delete them I still have to search the tests and any other simulator users for callers.

Removing the timer also removes the header's only need for QTimer, so that include can go too. The constructor no longer sets the timer up, and restart(), leave() and the "U" branch of handleBoot() no longer touch it. leave() still sets the state to Firmware and clears the input override. The default path, with no timeout, behaves exactly as it does now: WaitU holds until "U" arrives. The comment on setImageLength has to take over the meaning of the old block-based comment, which was that the answer to the last block is "E" and that 0 means never. Existing tests for the "U", "Y" and last-block "E" answers should pass unchanged after a rebuild. A test that relied on the upload timeout would fail to compile, and would have to be rewritten or dropped.